The PDU reader can only get past a C-octet string by reading it into a std::string. The decoder calls it just to skip schedule_delivery_time and validity_period, building text it then throws away. Callers need a way to step over a NUL-terminated field without keeping it. Reading and skipping must fail the same way when there is no NUL.

Today ReadCString takes the rest of the PDU from position_, finds the first zero octet, builds a std::string up to it and advances position_ by its size plus one. It throws ComponentError(9, "Subscript out of range") when no NUL is found. The mandatory-field decoder calls it twice only to advance past two time fields, so it pays for a string it never uses. I'll pull the scanning and advancing into SkipCString and build ReadCString on top of it. ReadCString records the start, skips, then builds the string from start to position_ - 1, dropping the NUL. Writing a second scan instead would let the two drift apart on the missing-NUL case.

The error has to stay the same, and position_ must stay unchanged when it is thrown. That holds because the throw comes before the increment. The header gets a declaration with a comment, and the decoder's two skip calls move over to it. Tests should check that skipping "1A\0" advances by three, that a read after seeking back still gives "1A" and then "", and that skipping with no NUL throws and leaves the position.